In the stats text (Russian run included), the summary figures for a are rounded to the two significant digits a single result shows. The mean, SD, CV, min and max should keep a's column decimals, so a figure like a mean of 1.017 stays readable and exact enough to compare.

The statistics text probably formats a mean or spread with the same rounding a single value of that quantity gets. For a, that is two significant digits, so a mean over 2, 0.667, 1 and 0.4 loses most of its information. I'm giving figures their own formatter, figure in the formats header. It uses the column's decimals, and adds more decimals (up to six) where that would leave fewer than three significant digits. It never switches to scientific notation and rounds halves away from zero. The library stats command now prints the same table the window copies, instead of its own 'g'-six-digit helper, so it also covers Patm and t.

In this Russian test I pin the whole a row: n 4, mean 1.017, SD 0.700, CV 68.9, min 0.400, max 2.000. The decimal point is replaced by the locale separator so the check holds under any locale. The duplicate-file case stays covered: each measurement is counted once.